The log now writes a side file of read times next to it. If that file cannot be created or written, the user gets no message. The times just go missing with no warning. The user should get a notice that the time file failed and that the log itself keeps going, along with the file error's reason.

This file collects the user-facing notice texts for reception: port lost, bytes lost, log stalled. Each one is a small function that returns a QString. The receive pipeline will ask the engine for a pending time-file error each fetch (takeTimeFileError) and emit a notice when it is nonzero. That notice needs a text that says the time file cannot be written and that the log still continues. The second part matters because the time file is a side product, and the user should not think logging stopped. The error the engine reports is probably an errno value. Rather than formatting strerror here, I'll map it through the existing storage/FileErrors helpers: fileErrCodeFromErrno, then fileErrText. That keeps the wording consistent with other file errors.

The header also needs the declaration with a comment. The caller already filters out zero, so this function only handles real errors. A test should check that a known errno, such as ENOSPC, yields the fixed lead sentence followed by fileErrText's wording for that code.